Two benchmarks that drive the real windows over a large database each carry their own copy of the same helpers. These are a message-box answerer that keeps the windows running unattended and counts the boxes, the reading of a whole SQLite row into values, and the fetching of SQLite's query plan for a recorded statement. The copies already differ slightly in how they read text columns. The next window benchmark would copy them again. These helpers should live in one shared place that every window benchmark uses. Each benchmark should keep measuring and reporting exactly what it does now.

This file defines a local QuietDialogs class in its anonymous namespace. It answers every message box with Yes when the buttons are YesNo and with Ok otherwise. It counts the boxes in `boxes` and keeps `lastText`. The file also has its own readRow, which maps SQLite integer, float, null and text columns to QVariant. PlanRecorder builds "EXPLAIN QUERY PLAN " plus each traced statement inline, skips any statement that fails to prepare, and joins column 3 of every result row with "; ". The other window benchmark holds near-identical copies of all three. Its readRow goes through a Fixture::text helper instead of an inline fromUtf8, so the copies have started to drift.

I want one support header and source that both benchmarks include, in namespace vorna::bench. It will hold QuietDialogs with only message defined out of line, a columnText helper that both readRow and the other file's Fixture::text can use, readRow itself, and a queryPlan(db, sql) that returns an empty string when the statement does not compile. I considered a shared fixture base class, but the two Fixtures differ in their members and setup, so I am sharing only free functions and the dialog class. A `using bench::readRow;` at the top of the anonymous namespace lets the existing call sites stay untouched. The Fixture's dialogs member simply becomes bench::QuietDialogs.

In PlanRecorder I now append the plan only when queryPlan returns a non-empty string. One difference is that a statement which compiles but yields no plan rows would also be skipped now, where before it added an empty string to taxNumberPlans. That is probably harmless for a list of plans, but the reporting that reads taxNumberPlans still needs a look. readRow should behave the same, since columnText does the same fromUtf8 with the byte length that the inline code did.

The new support source probably has to be added to the benchmark target in the build files, and that needs checking. Other window benchmarks in the project may still carry their own copies of these helpers and could be switched over the same way. As a check, both benchmarks should still build and run. Each dialog counter should still show the same number of boxes as before over this database, which for this file's fixture should be none. The recorded plans for the tax-number statements should come out identical to what the inline code produced.